Expanding unfiltered PNG rows of truecolour images, with or without alpha and at 8 or 16 bits per sample, is done by four nearly identical hand-written loops in Expand. Each repeats the same channel shuffle with its own byte offsets and stride, so a slip in one layout is easy to make and hard to spot. The duplication should go, while every layout keeps giving exactly the same pixels as now. Ideally the per-pixel work also stays in a tight, simple loop that the compiler can widen.

In Expand, the RGB case and the default (RGB plus alpha) case each branch on step and run their own loop. With step 1 the loop strides 3 or 4 bytes and reads src[2], src[1] and src[0], plus src[3] for alpha. With step 2 it strides 6 or 8 bytes and reads src[4], src[2] and src[0], plus src[6] for alpha, so it takes the high byte of each 16-bit sample. Opaque layouts get an alpha of 255. All four loops follow one rule: channel c sits at c times step, and the stride is step times the channel count.

I want a single template over Step and Alpha that writes that rule down once. Because both are template parameters, each instantiation keeps a constant stride and constant offsets, and the compiler sees a plain loop it can vectorise. A runtime helper taking step and a flag would be shorter, but it would turn the stride into a variable and put a branch inside the loop. The existing step branches then shrink to picking an instantiation, and the palette, grey and Unpack paths stay as they are.

The offsets have to come out identical to the current ones, and in particular the alpha index 3 times Step must give 3 and 6. A test should decode small RGB and RGBA images at bit depths 8 and 16 and compare every pixel, including alpha, against the current output. It should also cover a width of 1 and an odd width, to catch mistakes in the stride.